When importing a message or a batch of message sources fails because the store won't save it, the user only sees "Error creating new message". It gives no hint whether the folder was missing, the disk was full, a file limit was hit, or something else. The error should keep that wording but also say the store's own reason, so failures can be understood and acted on.

Today ImportStream and ImportSources both fold two different failures into one condition: either there is no current folder, or SaveMessage/SaveMessages returns something other than srOk. Either way they throw EOutlookError with the fixed text from CreateMessageError(). The TStoreResult that the store returned is compared and then dropped, so the one piece of information that explains the failure never reaches the user. I want to keep that result. I'll store it in a local and hand it to CreateMessageError, which appends StoreResultText(result) to the existing "Error creating new message" prefix.

A missing folder needs a result too. Rather than give it a separate message, I'll map it to srNotFound, so both paths still go through one check and one throw. StoreResultText returns something that QLatin1String can wrap, so I'm assuming it is a plain ASCII/Latin-1 C string. That is worth checking. It also means the reason text is probably not translated here. The CLI now ignores SIGXFSZ, so a write over the file-size limit comes back as an error result instead of killing the process. That makes the reason text matter even more for that case. A test should confirm three things: a failed single import and a failed batch import both raise an error whose text names the specific store reason, a missing folder reports the not-found reason, and a successful save is unaffected.